When a card export fails to save, the error text comes from its own hard-coded copy of the save-failure message. That copy can drift from the message the save commands show for a design file. Exports should show the same wording as a failed design save.

Right now ExportSaveErrorText returns a Latin-1 string built from the file-local kSaveError constant. That constant is a verbatim duplicate of the "An error occurred saving the specified file..." wording. The design-file save path probably has its own copy behind DesignFileResultText. If someone edits either one, the two messages disagree. I'd rather keep a single source of truth than add a shared constant header. So ExportSaveErrorText will include files/DesignFile.h, delegate to DesignFileResultText(DesignFileResult::SaveError), and drop the local constant.

I still need to confirm that DesignFileResultText returns exactly that text for SaveError, including the blank line, and that it is a QString. I also need to check that linking the export code against the design-file module adds no awkward dependency. A test should assert that ExportSaveErrorText() equals DesignFileResultText(DesignFileResult::SaveError). That pins the two messages together, rather than hard-coding the string a third time.